The test helper that plays a server which stops answering is named in Portuguese: the ServidorQueTrava class, its Trava enum with Sempre, AposLogin and NoTexto, and its porta() and travou() methods. The same goes for the Prazo deadline guard. The tests that use these helpers should read in English like the rest of the test text: the helper, its stall modes, its port and its stalled state. The sync-window test and the version-check test should keep checking exactly what they check today.

The sync-window test builds a ServidorQueTrava from the harness config. It picks the Trava mode from the "trava" data column: an empty value means stall always, "login" means stall after the login, and anything else means stall at the text "INSERT INTO tb_cliente". It points the config at 127.0.0.1 on porta(). A 10 ms timer sets respondeu only while travou() is true and the window is visible with btnFechar hidden. At the end it asserts travou() and the "Backup não concluído." stage. None of that logic needs to change. Only the vocabulary does, because the helper header is renamed to tests/common/StallingServer.h.

So I swap the include for StallingServer.h and use StallingServer, Stall::Always, Stall::AfterLogin and Stall::AtText. I also switch to port() and stalled(). The nested ternary stays as it is, with the same mapping. I re-align its continuation lines to the shorter class name. The variable names travado, respondeu and relogio stay Portuguese. The rename covers only the helper's public names, not every local, so the change stays small and easy to review. I am not adding aliases for the old names. A test-only helper does not need a deprecation path. A clean break also means the compiler finds any call site I miss.

The version-check test uses the same helper, and also Prazo from core/Prazo.h. That becomes Deadline in core/Deadline.h, with arma and desarma becoming arm and disarm. That test casts the enum through int in its data rows, so the values have to keep their meaning under the new names. I should grep the rest of the tree for ServidorQueTrava, Trava:: and Prazo to catch remaining users. Then the existing data rows for both tests should pass unchanged. That is the proof the rename changed no behaviour.